Custom items placed on a skinned form's title bar (for example a "Print" button added through the title bar component) never receive their mouse events. Pressing or releasing the left button on one falls through to the normal caption handling. A right-click on one is not delivered to the item either. The title-bar items should hear their own left and right presses and releases, and a right-click on an item should not open the caption's system menu.

Today the non-client mouse handlers in the provider know about two targets. One is the title buttons reached through FTitleButtons. The other is the caption itself, meaning HTCAPTION and HTSYSMENU. A title-bar item reports its own hit-test code (2000 in the test), but AC_WMNCLButtonDown does not pass it to the item. After the title-button check it goes on to the iconic/move path. AC_WMNCLButtonUp and the right-button handlers do not route the item's code to it either. So the item never sees its own clicks. I want to hook the title bar in at each of these four points, using helpers that take the hit code and the MouseMessagePoint and report whether an item claimed the event. On left down, a claimed press records PressedCode and returns before any caption behaviour. On left up, I only release when `pressed` is set, which keeps a stray up from triggering the item. On right down, I fold an item claim into the existing condition so RightPressed is set and the message is swallowed. On right up, I forward the release unconditionally. That is probably harmless for non-items if the helper ignores codes it doesn't own, but that needs a look. The HTCAPTION/HTSYSMENU check that follows it is unchanged.

The title bar needs the new press/release/right-press/right-release entry points, and these still need writing. The test should build a bar with one button item and confirm its hit-test returns 2000. After a left click it should expect one down and one up, with biClicked staying false. After a right click it should expect a second down and up, and no menu popped.